The history view sorts its app lines by its own hand-written comparison, while other screens decide the same kinds of row order elsewhere. The history order should come from the one shared row-order definition, so lines rank consistently everywhere and cannot drift apart.

Today `moment_order` ranks two `AppPoint`s by itself. Quiet apps go last. Then come processor, disk and GPU through `total_order`, with a missing GPU counted as 0. Then memory, and finally the app index. Other places that rank or name rows are moving to `processes/row_order.h`: the rule program choices now sort with `order_rule_apps`, and the hung-process text uses `line_mention_name`. Keeping a private copy of the history rule here invites the two to disagree.

So I map each point to a `HistoryLineFigures`: GPU presence, the GPU value or 0, memory, disk, app index and cpu. Then I hand both to `order_history_lines`. I pass GPU presence separately instead of folding it into 0, so the shared rule can tell "no GPU reading" apart from "zero". I still need to confirm that the shared rule keeps the busy-first rule, the NaN-tolerant total ordering, and the app-index tie-break that the comment promises. It must also stay a strict weak ordering for sorting. Once nothing else calls `is_quiet`, it may become unused. A test should pin quiet-versus-busy placement, each tie-break step in turn, a NaN disk value, and a missing versus zero GPU.